The writability probe for a folder creates any missing parent folders, then tries to tidy up afterwards. It removes every folder it found missing at the start, including one that another process created in the meantime. It also keeps its own copy of folder-creation logic that differs from the shared helper. The probe should remove only the folders it actually created, even when it fails partway.

At present `probe_dir_writable` walks up from `dir` with `lstat` and records each entry that gives ENOENT. It then calls `mkdir` on them outermost first with `kPrivateFolderMode` and treats EEXIST as fine. At the end it calls `rmdir` on the whole recorded list. An EEXIST therefore means someone else made that folder between the check and the `mkdir`, yet the probe still tries to remove it, and `rmdir` succeeds if it is still empty. The loop also copies what `make_dirs` already does, but without that helper's handling: its final check that `dir` is a folder (ENOTDIR otherwise) and whatever else it adds on top of the bare `mkdir`, which still needs a look.

I would rather have `make_dirs` report what it created than keep a second creation loop. I'll give it an optional out-parameter that defaults to null, so existing callers keep compiling. It appends a path only when `mkdir` returns 0, outermost first, and keeps what was appended even when a later step fails. The probe then calls `rmdir` on that list in reverse, deepest first. Tests should check four things: a probe under several missing ancestors leaves nothing behind, a failure partway still cleans up what was made, a folder that already exists survives, and an existing non-folder `dir` yields ENOTDIR.